A fresh install never fetches the game's client archive. The object store address has no built-in value, so an unset setting reads as empty and the default pack install silently does nothing. The maps then draw only the built-in pack's few blocks, and nothing in the interface can tell why. An unset address should fall back to the game maker's own host, and only an explicit empty value should turn fetching off. Users should also see download progress while the archive arrives. The interface should learn when packs finish loading and whether the game's own textures are present.

Right now objectStoreUrl reads objectStoreUrlKey straight from AppSettings and trims it. An unset key and an empty key look the same, so installDefaultPack returns early for both. The profile service lookup and the extension host settings read their keys the same way. So I want one resolver that tells unset apart from set-empty and supplies a built-in host when the key is unset. I could seed the defaults into the settings store, but that writes real hosts into every user's config, and tests would reach the network through those seeded values. A resolver that reads the key but never writes it avoids both problems. Tests can then start with every web address stored empty. objectStoreUrl keeps chopping trailing slashes, so the request path stays the same.

For progress, I connect the NetworkClient's downloadProgress with a direct connection, because the request runs synchronously inside installDefaultPack. The lambda captures a local `reported` by reference, which works only because the client is destroyed before that local goes out of scope. That ordering needs a comment. I throttle the signal to once per kProgressStep bytes, but always emit the first report and the final one (received == total). When total is unknown (-1) the final-report check never matches, so only the step throttle applies. The signal is documented as coming from the network thread, so listeners must connect it queued or re-emit it.

After loadResourcePacks I check whether any texture cell key starts with the default folder's name plus "/". I store the result in an atomic so any thread can read it, and then emit packsLoaded. Tests should pin down four things: the fallback for each key, that a stored "" turns the service off, that a stored value is trimmed, and that resolving never writes to the store.